In the detail list editor, leaving edit mode turns the New, Save and Delete buttons back on even when the window has switched the row controls off, for example because no film is chosen or nothing can be stored. Users can then press actions that must not be available. The buttons should stay off until the window turns the row controls back on.

Right now two setters write to the same buttons and do not know about each other. setRowControlsEnabled sets New, Delete and Save to `enabled`. setEditing sets them to `!editing`. Whichever setter runs last wins. So finishing or cancelling an edit calls setEditing(false), and that re-enables all three buttons even after the window has disabled the row controls. The reverse also goes wrong: enabling the row controls in the middle of an edit turns New, Delete and Save on while they should be locked.

I will store the window's choice in a member, m_rowControlsEnabled, which starts as true. Both setters will then compute the buttons from both conditions: enabled && !m_editing. I prefer this to having the window call setRowControlsEnabled again after every edit, because that re-call is easy to forget. The Edit button still follows `enabled` alone, and the Confirm handling does not change.

A test should cover two cases:
- Disable the row controls, then run setEditing(true) and setEditing(false), and check that New, Save and Delete stay disabled.
- Enable the row controls while editing, and check that the three buttons stay disabled until editing ends.